The command-line tool reports only the annual rainfall erosivity. Users who need the monthly distribution (EI30 for each month, January to December) must get it some other way, although the data folder can hold monthly station values in mensal.txt. Add a `--mensal` option for `estacoes` and `estimar` that appends twelve monthly columns to each row. Station rows show the station's own values; other places show the annual estimate split by monthly shares interpolated from the stations. Also add a `--cabecalho` option that writes a line of column names first, so the output can go straight into a spreadsheet or script.

Today `Estacoes` takes only the database. For each station it writes name, latitude, longitude, altitude and the exact erosividade. `Estimar` builds a const `ConsultaLocal` and writes latitude, longitude, altitude, erosividade, fonte, the 90% half-width and the avisos. Error rows keep that same shape by padding with empty fields. The only option that changes output is `exato`, which `main` passes around as a bare bool. There is no monthly information anywhere, and no header line, so a reader has to know the column order from the help text.

The monthly data lives in a separate file, so I add a `DistribuicaoMensal` to `Dados`. `main` loads mensal.txt only when `--mensal` is given. That way a data folder without the file keeps working for every existing use, and a missing or bad file fails the same way ERSP.bin does, through the exception handler in `main`. Since there are now three switches, I group them in an `Opcoes` struct instead of adding more bool parameters. `Estacoes` then takes the whole `Dados` plus `Opcoes`, and `Estimar` takes `Opcoes` in place of its `exato` flag.

For estimates, I put the monthly logic in `ConsultaLocal` rather than in the command-line code, because it depends on `ResultadoLocal`: its fonte, the station name and the place in seconds. The window program probably wants the same answer from the same source. `ConsultaLocal` gains `DefineMensal` and `Mensal`. When the result comes from a station that has monthly values, it returns that station's own values. Otherwise it multiplies the annual value by the shares interpolated at the place. Because `DefineMensal` mutates the object, the consulta in `Estimar` can no longer be const. I call it only when `--mensal` is set, so without the option nothing about the consulta changes.

Edge cases come first in my mind. A row in `estimar` that fails, whether from a line that is too long or from an exception, must still have the same number of columns. So with `--mensal` both error paths append twelve empty fields, written as `QString(MesesDoAno, u';')`; the constant is probably twelve, coming from the monthly header. In `estacoes`, a station with no entry in mensal.txt throws an `ERangeError` that names the station, rather than leaving silent blanks. That aborts the command, which seems right for inconsistent data. Station monthly values are always written exactly, to match how that command already writes the annual value. In `estimar` they follow `--exato`, otherwise using one decimal with `'f'`.

The header is a small helper that writes nothing unless `--cabecalho` is set. When `--mensal` is also on, it appends jan through dez. It is called at the start of `Estacoes` and `Estimar`, and not in `Localidades`, so whether `localidades` should also get a header still needs a look. The help text gets the new usage line and descriptions for both options.

Tests should check several things. Every `estimar` line has the same field count with and without `--mensal`, including error and over-long lines. A station coordinate returns exactly the twelve values from mensal.txt. A network point's months probably add up to its annual erosividade, if the shares sum to one. The header text matches the column order for both commands. Without the new flags, output is byte-for-byte unchanged, and `--mensal` with a station missing from mensal.txt fails with its name in the message.